The brellin-get test files name their constants in two styles. The path to the built program is `kGetter`, the SOCKS failure text is `kSocksProblem`, and the proxy record types are `VornProxyRecord::kTypeSocks` and `kTypeHttp`. Other constants in the project probably use upper-case snake case, so these names stand out and make the suites harder to read side by side. The constants in these tests should follow the same style as the rest of the project, across every brellin-get suite, including the IPv6 one. Test behaviour should stay exactly the same.

In the IPv6 suite, `kGetter` holds the path from `builtProgram("brellin-get")`. `SetUp` checks with `access` that this path is executable. It then skips when `ipv6LoopbackAvailable` reports no IPv6 loopback. Both tests pass the same path to `runProgram`. The SOCKS test also fills a `VornProxyRecord` with `proxyType = VornProxyRecord::kTypeSocks` and writes it with `VornProxyRecord::Write(1, record)`. Nothing here is broken. The naming is simply out of line with the convention I am moving to.

The proxy record constants are renamed to `TYPE_SOCKS` and `TYPE_HTTP`. Once that happens, every use of the old names stops compiling, so this file cannot be left alone. Its local constant goes to `GETTER` in the same pass, so that one identifier reads the same way in the FTP, proxy, SOCKS, pair and IPv6 suites. I also considered leaving the test-local `kGetter` untouched and only following the record rename. I rejected that because the point is consistency, and a file using both `GETTER` elsewhere and `kGetter` here would keep the mismatch going. The SOCKS suite's message constant becomes `SOCKS_PROBLEM` for the same reason.

This is purely a renaming. The value of the getter constant and the arguments to `runProgram` stay as they are: the URL, `-c` with "4" or "2", `-x` with the bracketed `socks5h://[::1]` proxy URL, and `-o`. The log strings the tests look for also stay, namely "Connecting to  [::1]:" and "Via  SOCKS-Proxy at [::1]:". These strings keep their double spaces. A careless search-and-replace could touch string literals, so I have to check that only identifiers change. Because `GETTER` is defined inside an anonymous namespace in each file, its short name cannot clash across translation units.

Beyond this file and the sibling suites, I still need to check where `VornProxyRecord` is declared. That header, and any production code that sets or compares the proxy type, needs the new names too. The settings window probably reads this value, so that code is likely a place the type constants are used. I should also look for the old `k`-prefixed names in any other test helper that might use them.

No new test is needed. The existing suites already exercise every renamed symbol. The real checks are that everything compiles with no remaining `kGetter` or `kType*` references, and that the IPv6, FTP, proxy, SOCKS and pair suites behave as before. In particular, the IPv6 SOCKS test should still find the "Via  SOCKS-Proxy at [::1]:" line in download log 1. The command-line proxy case should still produce a file in the `given` folder whose hash matches the served file.